The whole-template sheet and the printed, paginated strips each work out for themselves where a line's alignment guide sits and where fret numbers start. The sheet does it inline in doubles. The strips use a float helper that returns 0 for an unknown position and repeat the number-offset rule inline. If someone changes the placement in one place and not the other, the printed template and the exported sheet stop agreeing. I want both outputs to follow one rule for guide placement and number placement. Today's output must not change, and each path keeps its own numeric precision.

Right now `templateSheet` finds the guide with a nested conditional in doubles: 0 for top, width / 2 for center, width otherwise. It then sets the number top to guideY − t under a bottom guide, or guideY + 0.1·t in every other case. `templatePages` gets the guide from `calcGuideLineY`, which works in floats and switches over top, center and bottom, with a default that returns 0. It then repeats the number-top expression with `0.1f`. The rule appears twice, in two precisions, and the switch's default differs from what the sheet does.

I'll put both rules in one place. The header gets a templated `guideLineY` that takes a length type. Center gives lineTop + lineHeight / 2, bottom gives lineTop + lineHeight, and anything else gives lineTop. Next to `appendRules` I'll add a templated `fretNumberTop` for the number offset. I'm using templates rather than a single double function with a cast at the strip call site so each caller keeps its arithmetic exactly. The strips stay in 32-bit floats, where `Length(0.1)` becomes the same `0.1f` as now. The sheet stays in doubles. A double helper narrowed back to float could round some positions differently, and I don't want a cleanup to nudge printed output.

On edge cases: both callers pass a value from `guidePosition`, which maps anything that isn't center or bottom to top. The old default of 0 was therefore unreachable from these paths. Falling back to lineTop matches `guidePosition`'s rule that an unknown setting counts as top, instead of putting the guide at page y = 0 on a later strip. For the sheet, lineTop is 0, so `guideLineY(guide, 0.0, width)` gives the same 0, width / 2 and width values as before. `calcGuideLineY` goes away entirely, declaration included. Other code may still call it, so I need to search for callers before removing it.

A test should check that for each of top, center and bottom the new function matches the old values. In float it should use a nonzero lineTop as the strips do, and in double it should use lineTop 0 as the sheet does. The number top should be exactly guideY − t for bottom and guideY + 0.1·t in the precision of the call for the others. Ideally a golden comparison of sheet and page output would confirm nothing moved.